Loading text bodies in place holds a list of line views for every text hunk in the file at once, all until the last body has been added. For files with many or long text hunks this is a large, short-lived allocation that grows with the total line count and buys nothing. The in-place load should keep only a small, fixed amount of information per body while it works out which bodies overlap and which bytes to release. The decoded tree must come out exactly as it does today.

Today ReadBody returns a std::vector of string_views, one per stored line. LoadTextBodiesInPlace keeps that vector in each Body, takes begin and end from the first and last line, and passes the vector back to AddBody. MarkShared and ReleaseAllBut only ever use begin and end. The vectors are needed only to add the lines, and they live for the whole load. So the cost is every line of every text hunk at once, just to avoid scanning those bytes a second time.

I plan to have ReadBody return a small record instead: the begin offset, the end offset and the number of lines. AddBody then finds the lines again from those bytes. I could store per-line offsets in place of views, but that still grows with the line count. The bytes are already in memory, so a second pass over them is cheap. Because the released bytes lie outside every kept range, the second pass has to read only from begin to end, and I will say that in the AddBody comment. MarkShared and ReleaseAllBut just read the offsets through the new field. LoadData, which reads and adds in one go, keeps working through the same pair of calls.

The risk is that the second pass must split lines exactly as GetLine did. Every line but the last ends at the first line feed, with a carriage return before it dropped. The last line ends at the recorded end, since that is where GetLine said it ended. I still need to check GetLine's rules against this: how it treats a lone carriage return, and whether the line-feed search may look past end. Empty lines need care. An empty line still has a position, so begin stays right, and the carriage-return check must not read before the line when stop equals at. A body of one empty line has begin equal to end, so it is kept out of MarkShared and ReleaseAllBut as before, but it still adds one empty line. When decoding in place, each line is decoded before the next one is searched for, and the decode writes only inside that line. So decoded bytes cannot fool the search, and bodies that are not shared do not overlap.

Tests should compare the trees built in place and not in place for bodies with CRLF endings, bare LF endings, empty lines, a last line without a line end, and bodies that overlap or nest. They should also check that the line counts match what ReadBody counted.